When the network settings are read-only (talking to the device over a network port), reading back a static IP assignment unlocks the IP, subnet and gateway fields again. The end of a procedure's lock-out also re-enables the assignment chooser. Nothing tells the user why the fields are locked. The fields should stay read-only however the assignment changes. Each locked field should carry a tool tip saying network settings can be changed over a serial connection only. That tool tip should go away once the settings become writable again.

Today setEthernetIPAssignment in TalvexVU50View sets the address fields' read-only state purely from whether the assignment is DHCP. A static read after setEthernetSettingsReadOnly(true) therefore silently makes them editable. LaserEthernetPage has the same flaw in setIPAssignment. Its setControlsEnabled also enables the combo unconditionally. The cause is that the read-only setting isn't remembered. It is applied once and then overwritten.

I'll store the read-only flag as a member in both classes and OR it into the DHCP check. The page also needs its enable logic to respect the flag. The two views share one rule, so I'll make a single static helper on LaserEthernetPage that sets the combo's enabled state, the fields' read-only state and the explanatory tool tip. The Talvex view can then call it instead of duplicating the logic.

When clearing, the helper should remove only a tool tip that equals the reason. That way a field's own tool tip, such as a refused-entry message, survives. That is why the reason text goes through one function rather than inline strings.

Tests should apply a static assignment after going read-only. They should check the combo is disabled, every field is read-only, and all of them carry the reason text. After going writable, the tool tip should be empty. The integration test that relied on DHCP over a network port needs moving to the serial-port test.